Ranging directly over a reader that was just opened is broken. A loop such as `for (const std::string& line : *StreamReader::fromPath(path, "\n", StringEncoding::utf8, 4096))` reads a reader that has already been destroyed. The only pointer to it is a temporary, and that temporary is gone before the loop starts. This one-liner is the obvious way to walk a file, so it should work: the loop should keep its reader alive to the end. Existing code must keep working unchanged, including `reader->...` calls, passing `*reader` where a `StreamReader&` is taken, and storing the result as a shared pointer.

Today `fromURL`, `fromPath` and the private `make` return a plain `std::shared_ptr<StreamReader>`. In a range-for, the range expression is bound as `auto&& range = *fromPath(...)`. The shared pointer is a temporary inside that initializer, and it is destroyed at the end of that full-expression. What remains is a reference to a `StreamReader` whose last owner has just gone. `begin()` is called only after that point, so it does not help that the reader is a shared object and its iterators keep it alive: by then there is nothing left to share. Before C++23's temporary-lifetime extension in range-for, which I cannot count on, the loop over a freshly made reader is undefined.

The fix has to make `*` on whatever the factories return yield a prvalue that owns the reader. The range binding then extends that object's lifetime for the whole loop. I will add a nested `Lines` class that holds a `std::shared_ptr<StreamReader>`. Its `begin()` builds a `LineIterator` from that pointer and its `end()` is the default iterator. I will also add a nested `Shared` class that derives from `std::shared_ptr<StreamReader>` and overrides only `operator*`, returning `Lines` by value. Everything else in `Shared`, including `->`, `bool` tests, comparison with null and conversion to a plain `std::shared_ptr`, is inherited unchanged.

I considered simpler routes. Changing `StreamReader::begin()` to take `shared_from_this()` does nothing, because the object is already freed. Returning the reader by value is not possible, since it is non-copyable and built around `enable_shared_from_this`. Documenting "bind it to a variable first" leaves the natural spelling as a trap. Deriving from `shared_ptr` is unusual, but it keeps every existing call site compiling while changing the one operator that is dangerous here.

Compatibility needs care. Code that does `*reader` and passes the result to something taking `StreamReader&` would now get a `Lines`. So `Lines` gets an implicit conversion to `StreamReader&`, which returns the held reader. A caller written as `auto& r = *reader` would no longer compile, because a non-const lvalue reference cannot bind to a prvalue. Such sites probably need a look across the project. A caller that stores the result in a `std::shared_ptr<StreamReader>` gets the old `*` semantics back, and that pointer keeps the reader alive by itself. The file's header comment should explain this difference, and the usage example should gain the one-liner loop. Null results now come from `return {};` in `fromPath` and `make` rather than `nullptr`, and the successful result is wrapped as `Shared(std::make_shared<...>(...))`, with `Shared`'s constructor from a `shared_ptr` kept explicit. The declarations need `Shared` and `Lines` forward-declared inside the class before the factories name them, with both defined after `StreamReader` is complete.

For edge cases: `Lines` copies the pointer, so each `begin()` iterator holds its own share, as the existing iterators already do. A null `Shared` dereferenced is still a caller error, as it was before.

The test should range-for over `*StreamReader::fromPath(...)` and over `*StreamReader::fromURL(...)` directly, with nothing else holding the reader. It should use a tiny file such as "x\ny\nz\n" and chunk size 1, so that the loop makes many reads after the temporary is gone. It should check that exactly x, y, z come out for each factory. Under a sanitizer, the old return type would show the use-after-free.